ReportWindow::ExportReport builds its save-dialog request as one positional brace list. That ties it to the declaration order of dialogs::FileRequest and probably trips a GCC 12 warning in a warnings-strict build. Exporting should behave exactly as today, but the request should be set up readably and robustly.

Today ExportReport passes dialogs::service().file() a dialogs::FileRequest built from a braced list. The list gives, in order, the Save mode, the "Export to PDF" title, the report title plus ".pdf", the "PDF (*.pdf)" filter and the window as owner. Each value lands in whichever field sits at that position in the struct. If a field is added or reordered, the call still compiles but quietly puts values in the wrong place. GCC 12 is already giving this code base trouble with uninitialized-use diagnostics in the scripted dialog test service, so this aggregate init is probably a similar source of noise. I'd still check the exact warning in the build output.

I'll default-construct the request and then assign mode, title, fileName, filter and owner by name before calling file(). It is more verbose, but each value is tied to its field, and any field I don't mention keeps its own default. The optional result and the early return on cancel stay as they are. Other call sites that brace-initialise FileRequest probably need the same treatment, which is worth a look. A test using ScriptedDialogService should pin the behaviour: answer the file dialog and check the shown title, suggested file name and filter. It should also check that a cancelled dialog leaves nothing exported.